Text committed by an input method can carry control characters, and the entry boxes should judge each one as they judge the same key typed. Enter and backspace should leave the text alone. A tab, line feed or bell should be refused with the box's usual message. That keeps stray characters out of names and numbers and gives messages that match typing.

The rows in InputMethodCommitsAreJudgedLikeTypedCharacters cover letters, digits and a full-width digit, but no control characters. How the filter handles a commit that holds "\r", "\b", "\t", "\n" or a bell still needs a look. Such a character probably either lands in the text or is refused differently from the typed key. The rule I want is the one typing already follows: characters a box accepts as keys, like Enter and backspace, add nothing to the text. Anything else is refused like any other bad character, and the printable characters around it are still judged one by one.

The fix belongs in the shared per-character judgement, not in a separate clean-up pass for commits, so typed keys and commits cannot drift apart. The new rows pin several cases. In txtName, "a\rb\bc" becomes "ABC" with no message. A tab, line feed or trailing bell raises kLetters but keeps the letters. In txtLatM, a lone backspace leaves the box empty and quiet, and "3\t\n\u0007" keeps "3" with kNumbers. In txtLonD, "1\b2\r" keeps "12" but expects kNumbers. I need to check what triggers that message, since backspace and Enter raise nothing in txtName.